Dragging a document out of the grid view currently allows any drop action the view offers, including a move. If a file manager takes the drop as a move, the document leaves the place every recent-files record points to. A drag from the grid should only copy or link, as the list does. Separately, the grid's Space key, Left-arrow exit and context menu still go through a temporary hook layer, and should use the same preview and menu behaviour as the list.

The grid's startDrag does nothing while commandKeyHeld is set, because the item then stands for its location. Otherwise it passes supportedActions straight to QListView::startDrag, so a move can be offered. For a recent-documents view that is wrong: if a file manager accepts a move, the file disappears from the path the app recorded. The list is getting its own startDrag that masks the actions to Qt::CopyAction | Qt::LinkAction. In the grid I don't need the list's custom drag image and hot spot. Masking the actions before calling the base class is enough and keeps the grid's default drag picture. The Ctrl early return stays as it is. If the view's supported actions include neither copy nor link, the mask leaves nothing, so I should check what Qt does in that case.

The other calls go through FileViewHooks, which this work removes. Space calls toggleQuickLook(this), Left calls closeQuickLook(), and contextMenu() builds a FilesContextMenu directly. The tests no longer reset FileViewHooks::shared() and install a recording FileActions instead. The grid should do the same, so Space opens and closes the preview the same way in both views. A test should confirm that a grid drag offers only copy or link, that Ctrl still suppresses the drag, and that Space toggles the preview panel.